Building the heading of a script on a report page is wasteful. Every piece is joined through temporary strings. That includes the script's ID and often a large script text, and the text is copied once more through a fallback empty string. Reports with many scripts pay for this repeatedly. The heading text must come out exactly the same as it does now.

Today script_heading starts from the string that block_anchor returns. It then uses operator+ chains such as display_name + ": " and name + " (" + int64_to_string(id) + ")</p>\n". Each of these makes throwaway strings. The script body is appended through script_text.value_or(std::string()), which copies the whole optional text into a temporary before appending it. Since the body can be long, the repeated growing and copying is the main cost. The detail-page builders elsewhere are moving to an append-into-one-buffer style with append_decimal, so I follow that pattern here rather than keeping separate pieces and joining them at the end.

I reserve one buffer up front. Its size is a fixed allowance of 256 plus the name's size plus the script text's size when there is one. I write the anchor with append_block_anchor, which I need to confirm exists and emits the same text as block_anchor. I append the pieces one at a time and use append_decimal for the ID. The script text is appended directly only when it is present. The file prefix still appears only when shown.file differs from page.file and is not null, and the separator marker is unchanged. A test should compare the full heading against the old output. It should cover a script from another file, a missing script text, a separator script, and a negative ID.